When the plots are exported to PDF or PostScript, the page holds only the drawing. The drawing sits at screen scale in a corner, and it is shrunk only when it does not fit. Nothing on the page says when the snapshot was taken or where the data came from. The printed page should present the plots properly, filling the printable area with sensible margins. Under the plots there should be a caption giving the date and time of the snapshot and the source when one is known. Also, the image filter should list PNG first, so the proposed PNG name keeps its suffix.

Today imprimerPdf takes the container's size at printer resolution and scales it down only if it is larger than the page's paint rectangle, then draws the picture at the origin. A small plots area therefore ends up tiny on a large sheet, and the page carries no caption. ecrirePdf, ecrirePostScript and exporter take no text to print. I want a caption string to travel through all three, defaulting to empty so existing callers and tests keep working. I also want a static legende(moment, source) that formats "Instantané du dd/MM/yyyy à hh:mm:ss — source". When the source is empty it gives the moment alone, so the window only has to pass the capture time and the source it describes.

I'd rather not keep growing the scaling arithmetic inside imprimerPdf. I plan to move the page layout into a separate MiseEnPage helper. One step sets the printer up from the container's size, probably landscape when the area is wider than high. The other draws the picture scaled to the printable area and puts the caption under it. PostScript goes through the PDF path, so it gets the same page for free. For the caption's font, I take the container's font at 9 pt with shaping disabled. That way the text copies and searches letter by letter instead of as "fi" ligatures.

The filtreImages test currently just checks that *.png is somewhere in the list. Some dialogs give the proposed name the suffix of the selected filter's first pattern, so PNG has to come first, with the other formats following in the image writer's order. Tests should check that the first pattern is *.png and that the count still matches the writable formats. They should also check that the page's orientation follows the area's shape, that the drawing fills the area inside the margins, and that the caption is present as text below the drawing.